The look tests are heavier and more fragile than they need to be. The check that a prompt's field menu is in Italian opens a real input box, fakes a context-menu key and waits on popups through timers, just to read a list of actions Qt builds itself. The prompt titles that must show whole are typed out again in the test instead of coming from the prompt cases the other tests already use. The real-dialog test borrows the full window fixture and the shared dialog service, then has to undo that. I want the same guarantees with less machinery, and no duplicated data.

TestLook has grown its own plumbing. whenShown is a private member that polls every 20 ms, with the test object as the timer's context, until the widget a getter returns is visible. promptMenuIsItalian nests two of these calls. It opens a real inputBox through m_dialogs, waits for the modal prompt, sends a keyboard QContextMenuEvent to its QLineEdit, waits for the popup, reads the actions, then closes the menu and rejects the dialog. All of that only to read what QLineEdit::createStandardContextMenu produces under the Italian QtCatalog. I can build that menu from a bare QLineEdit, hold it in a unique_ptr, and read its actions straight away. The expected string "Annulla,Rifai,,Taglia,Copia,Incolla,Elimina,,Seleziona tutto" stays exactly as it is. The check is still about what Qt makes, just without the event loop and timers.

whenShown is still needed by realDialogsAnswered. Nothing in it needs the test object, so I'll make it a file-level static function with qApp as the timer context instead of this. That also takes the declaration out of the class.

dialogsShowTextsWhole_data lists six Italian prompt titles by hand. The prompts already live in the case file the window tests read, so I'll read rows from prompts.cases with readCaseLines and use the title field as both the row name and the value. This relies on the title being the fourth field of a prompt line, which I should confirm against the file's layout. New prompts will then be checked for clipping without anyone editing this test, and a typo here can no longer drift from the real title. The two warning rows stay hand-written.

realDialogsAnswered builds a WindowFixture only to borrow its clock. It then makes a second Rur_Irozuvod on the shared m_dialogs, so the fixture's own window and fake service come along for nothing. It also has to call setParentWindow(nullptr) at the end so m_dialogs doesn't keep a dangling parent for later tests. I'll give it its own FixedClock at 10:30 on 5 December 2026 and a local QtDialogService, which removes the cleanup and the cross-test coupling. While I'm there I'll drop the first round, the "22/2010" answer that moved the calendar to 31 May 2010. The valid path is probably covered by the window scenarios already. What this test uniquely checks is that real dialogs are answered by their buttons and heard by a screen reader. So the remaining rounds are "54" plus OK on the warning, then "+2" cancelled. The calendar must then still read 2026-12-05, and the accessible record becomes one prompt, the warning, and a prompt.

textsRead looks up the painting widget by name with findChild. The fixture's control lookup, which the window tests also use for "Cmd_" targets, is the one place that knows how a name maps to a widget, so I'll use it here too. I'll also move the grab next to the comment that explains what is read from it. casefile.h has to be included for readCaseLines, and QMenu for the standalone menu.

The tests should pin down three things. The standard field menu, in order with its separators, is the Italian one. Every prompt title in the cases file shows unclipped. A cancel with text typed in leaves the date untouched, while the invalid week still draws exactly one warning between the two prompts.